Opening a serial line today only sets the terminal's exclusive mode. That does not stop root, so a second program run with privileges can open the same line and quietly steal incoming data. Closing the line also leaves exclusive mode on the terminal while anything else keeps it alive, such as the far side of a pseudo-terminal, so every later open by a normal user fails. A line already held elsewhere should be refused as busy, whoever asks. Closing should leave the line fully free. Open failures should be logged in a few plain words.

Right now OpenSerialDevice opens the path non-blocking with O_NOCTTY, checks isatty, and issues TIOCEXCL. Closing is a bare ::close in TPort::CloseLine. TIOCEXCL lets root through, and the kernel keeps it on the terminal until the last descriptor goes away. A pseudo-terminal's master keeps the slave alive, so after our close the slave stays exclusive and the next open by a non-root user is refused.

I plan to add a non-blocking exclusive flock after the isatty check and before TIOCEXCL. A second open of the same device then fails even for root, and I report EWOULDBLOCK as EBUSY so callers see one clear code. TIOCEXCL stays to block opens by programs that don't flock. I'm making each failure set one explicit error: ENOTTY when the descriptor isn't a terminal, and ENOTTY as a fallback when the ioctl fails with errno 0. I close the descriptor before returning with errno restored. I'm adding a matching close routine that clears exclusive mode with TIOCNXCL, unlocks, closes, and keeps the caller's errno. TPort::CloseLine must call it. A small mapping turns errno into short text ("busy", "no such device", "permission denied", "line settings refused") and falls back to strerror.

The test should use openpty. After our open, the slave reads exclusive through TIOCGEXCL. A second open fails with EBUSY. After our close, exclusive mode is 0 while master and slave are still open, and reopening succeeds. Opening a missing path gives ENOENT and "no such device", and /dev/null gives ENOTTY. The text mapping is checked for EBUSY, ENODEV, EACCES and EPERM.